When the installer finds kvr running, it says it will "kill" kvr and tells users to close every application first. Ending kvr instead lets it save what it learned, and its clients reconnect afterwards. The Chinese texts should say so truthfully: kvr saves first, and nothing needs closing.

Today kReadyQuestion tells the user to close all applications before kvr is "killed" and asks whether it may be killed now. kKillQuestion also says 杀掉. Both made sense while the box's Yes sent SIGKILL. Now the wizard is to end kvr with SIGTERM, the way a session ends, and fall back to SIGKILL only if kvr hangs. On SIGTERM kvr runs its exit callback, which saves learned words, character order and settings. Its clients outlive it and reconnect to the next kvr by themselves. So the old warning scares users into closing programs for no reason, and 杀掉 is wrong.

I reword kKillQuestion to 结束它. I rewrite kReadyQuestion to say kvr saves and exits, and that clients need not close and will reconnect. I keep "kvr" without spaces around it, because the message box breaks lines at spaces and treats a Chinese run as one word. The texts test should require 先保存学到的词 and 不必关闭, and forbid 杀掉 and 关闭所有 in kReadyQuestion.